The injector velocity calculation in tank_inner_h divides by a bare literal, 0.7853981633974483, with no explanation. That magic number reads as an unexplained tuning constant. The calculation should state plainly that it is the circular cross-section area π/4·d², so the formula can be checked at a glance.

Right now tank_inner_h computes the injector velocity v as mean_outflow[feed] divided by 0.7853981633974483 · d_inj² · rho_in. That literal is π/4, so the denominator is the area of a circular bore of diameter d_inj times the inlet density. The arithmetic is correct. The trouble is that nothing tells a reader the number is π/4. I'll write it as std::numbers::pi / 4.0 and include <numbers>, which needs C++20. I'll check that the build already targets that before relying on it. Alongside this, the output code is switching its local kKelvin to a shared offset from a common temperatures header. The intent is the same: named constants instead of loose numbers.

The value should come out identical. π/4 is a constant expression, and dividing by 4.0 is exact in binary floating point. So v, injector_velocity and max_injector_velocity should not change. A good test pins v for a known flow, diameter and density against a stored result.